The breed canvas picks its own whole-pixel magnification by asking for the screen scale on its own. Meanwhile it is sized with a layout scale that the main window measured separately. The window should measure the screen once and hand that single measurement to its pages and canvases, so everything agrees. A bare true/false flag for whether a fixed window may minimise should also read clearly at call sites. The window's one-time set-up should be tracked as done or not done, rather than counted.

Right now Tlitter1 calls layoutScale() and passes the resulting double into BreedPageWidget and on into BreedCanvasWidget. The canvas then calls screenScale() again, inside pixelSpan, to get the pixel ratio. So one widget's geometry comes from two separate readings, and they could disagree. I'll have Tlitter1 take a ScreenScale once, keep screen.logical() as its own scale member, and pass the ScreenScale by const reference through BreedPageWidget to the canvas. The canvas can then size itself from screen.logical() and work out its whole-device-pixel factor from the same object. I'm renaming span to wholeFactor because that says what it is. ColourChartPage still takes the plain double, which seems enough because it probably needs no pixel ratio.

FixedWindowState's bool parameter is unreadable at the call site: "new FixedWindowState(this, true)" says nothing about what true means. A two-value Minimising enum fixes that. I need to update every constructor call, including ErrorBox (Refused, because it is modal) and the test.

setUpCount is only ever compared with zero, apart from being returned by setUpRuns(). The setUpRuns() accessor that exposed it goes away, so a bool setUpDone is plainer. Any test that read setUpRuns() will need another way to check that FormActivate runs only on the first activation, and that still needs a look. A test should pin that repeated activations do not run set-up again. It should also pin that the canvas's size and whole factor both come from one ScreenScale, including at fractional ratios.